The step handler always runs the full drawing pass, even when nothing drawn will be kept. That happens when painting is switched off, when drawing is off without ordinary marks, or when running headless on the null surface. We want it to record the marks and skip the wasted drawing in those cases.

Today the Canvas interface has no way to say that it throws drawing away. NullCanvas, the headless front end's surface, quietly ignores every ring, line and pixel call. Because the caller cannot tell, Laboratory has to build the DrawSwitches inside Button3Click and hand everything to drawingPass regardless. I want a virtual query on Canvas that defaults to false and that NullCanvas overrides to return true. That way any future surface that keeps nothing can opt in, with no type checks against NullCanvas at call sites. Laboratory can then combine the query with the notPaint switch, and with notDraw without ordinary, to decide that the pass draws nothing.

To reuse the switches, I need to pull their construction out of Button3Click into a const accessor. Button3Click itself should keep calling drawingPass exactly as before. A test should pin down that NullCanvas reports true and that a plain Canvas subclass reports false. It should also check the combined condition, including notDraw with ordinary still set, which must not count as drawing nothing. The step handler that uses this still needs a look, to make sure it records marks on the skip path.